Today every page gets a script, run at document creation in every frame, that carries all the element-hiding data of every list plus the allowed sites, and parses it on each load. That costs time and memory for every page, however little applies to it. The wait for the lists on a session's first page also happens inside each request decision, which stalls request handling. Pages should get only the hiding that fits their site and the classes and ids they hold. The program's first page should still be filtered without request checks ever waiting.

At present `elementHidingScript()` builds one large user script: it embeds the whole hiding data as a JSON string literal for `JSON.parse` (global selectors, per-site selectors and exceptions), with the allowed sites placed beside it. Every document then works out its own host keys and selectors. `decide()` also blocks, using `readyCondition_` with `waitDeadline_`, for up to 300 ms from the first request that finds the lists not ready. After that, requests pass. So the cost lands twice: every frame parses data it mostly does not need, and the waiting sits in the request path.

I'll split both concerns in the interface. `decide()` never waits, and until the lists are ready requests simply pass. A new `whenReady(context, go)` moves the wait to the level of a load. `go` runs once the lists are ready, none were found, or blocking is off, but no later than 300 ms after the first load that waited. After that, nothing waits. `go` must not run if `context` is gone, so the implementation probably keeps a `QPointer` next to each callback. Instead of the single script, `hidingForSite(host)` returns JSON to send first, and `hidingForNames(host, names)` answers for the space-separated classes and ids a document holds. Both are empty until the lists are ready. I'm choosing to answer per host rather than trim the one script, because only the engine knows which of the lists' selectors match a given class or id. The page-side script still needs a look so that it asks for these answers.

The settings field becomes `firstLoadWaitMs`, and the test helper changes with it. Tests should pin down several things: `decide()` returns at once before the lists are ready; `whenReady` callbacks fire on readiness and also on the timeout; a destroyed context skips `go`; and `hidingForSite` is empty when blocking is off or there are no lists.